When auto-recording is on and I pause polling, the "paused: trips are not recorded !" message goes away as soon as anything else writes to the message line. It should stay visible for as long as the pause lasts. It should sit alongside the note about trips that could not be kept, and one should not replace the other.

Right now pause() writes the pause text once through setMessageLine and clears it on resume, but only if pauseNoteShown_ is set. Any later message wipes the text. The status display model already has a standing note, a text that comes back whenever the message line is emptied. But it holds only one string, and the trips-not-kept note uses it, so pause cannot reuse it without overwriting that note. I want several standing notes keyed by a StandingNote enum, each kept separately and shown joined with " | " in enum order. An empty text removes that note. Setting the same text again does nothing.

This interface, FrameServices, needs setStandingNote(which, text) so the main window logic can set the pause note. Callers of the old single-note setter have to pass StandingNote::TripsNotKept, and the fakes need updating. Tests should check that both notes show together and in order, that clearing one leaves the other, and that each pause toggle reports the note to the services.